Shifting and placing a time through a linked cut can disagree about which range the time falls in. The shift is looked up only over ranges that have both a start and a shift, while the placement check runs over all starts. When the two lists differ in length, a time can take its shift from one range but be checked against another range's start, so it may be nudged by a step it shouldn't be. Shifting and placing should always use the same range for a given edited time.

Today `linked_shift` clamps its search to `min(editedStarts.size(), shifts.size())` and returns 0 only when that count is zero. For any time past the last shift it returns the last available shift. `linked_place` calls `linked_shift` and then runs its own `upper_bound` over the whole `editedStarts`. With more starts than shifts, the shift comes from the last shifted range, but `range_start` is built from a later start plus that unrelated shift. The "stay inside the range" check then compares against a wrong boundary and can add a spurious `step`.

My fix is to find the range index once, with the same `upper_bound` on `edited + kContiguous`, in a small internal helper that both functions use. A range with no matching shift gets 0, not the last shift. `linked_place` uses that one index for both the shift and the range start. It treats a time as early, and leaves it at the rounded position, when the index is beyond the starts or when `edited + kContiguous` is still below that range's start. For index 0 this matches the old `after == begin` case. I prefer this to keeping `linked_shift`'s clamp and adding the same clamp in `linked_place`. The clamp is what invents a shift for ranges that have none, and sharing one lookup keeps the two functions from drifting apart again.

Edge cases I need to cover. A time slightly before the first start (within `kContiguous`) still belongs to range 0 and is kept at or after its start. A time well before the first start is only rounded. With empty `editedStarts` but non-empty `shifts`, the helper returns 0, so `shifts[0]` applies where the old code returned 0; that probably deserves a look at the callers. Tests should pin down matched lengths giving unchanged results, the early-packet cases, and that with extra starts a time in an unshifted range gets shift 0 in both functions and no extra step.